When a receiver sends one GSV group per constellation each epoch (GP, GL, BD/GB, GA), each group's first sentence wipes every satellite in the sky plot table. Later groups erase earlier ones, and the SNR charts get zeros for satellites that are still up. A group should clear and chart only its own constellation's satellites.

Right now DrawSkyplotGSV resets Elevation, Azimuth and SNR for every PRN from 1 up to, but not including, MaxPRN when it sees sentence number 1. At the group's end it calls UpdateTimeSeriesSNR for every PRN as well. That works for a single GN group. With a GP group followed by a GL group, the GL group's first sentence zeroes the GPS satellites the GP group just filled. The SNR windows then get those zeros too. The parser does not keep the talker today, so the record needs a Talker field. ExtractGSV fills it from the address field.

I'll add a predicate that maps a talker to the constellations of the SNR windows through snrChartOf: GP covers GPS and SBAS, GL covers GLONASS, GB and BD cover BeiDou, and GA covers nothing here. GN and any unknown talker keep the current behaviour of covering everything. I'll use that predicate both in the clear loop and in the SNR feed loop. UpdateTimeSeriesGSV in the engine needs the same filter. Existing tests that fed GP sentences with a BeiDou PRN need to switch to GN. A new test should run GP, GL, GA and BD/GB groups over several epochs. It should check that a lone GL group leaves the GPS satellites untouched, and that a GN group clears all of them.